Today a formation slot lookup fails outright whenever a flight's formation byte falls beyond the formation table, for example from a stale record or a byte from a peer. Such a wingman then has no station to fly. An out-of-range byte should read as the first formation row, with the slot still placed. The leader's roll, pitch and heading should also be kept for formation keeping.

Right now GetFormationSlotPosition returns false when the formation is at or above FLIGHT_FORMATION_COUNT. It returns false in the same way when a plane is missing or the slot is outside 0 to 3. That means one bad formation byte leaves a wingman without a station, even though a usable answer is available. I'll add a small FormationRow helper that clamps any out-of-range byte to row 0, so other code reading the table can share the same rule. The function will then reject only missing planes and bad slots. The header comment needs updating to match. There is also a PENDING note saying the leader's roll, pitch and heading belong in the formation-keeping record. I'll write them into FormationState at this point, so this file needs the formation header.

In the test, the out-of-range case changes from expecting false to asserting a real position. With the leader heading east, slot 2 should land 7500 m behind the leader in east (y = 2000 − 7500). The test also checks that FormationState.leaderHeading reads π/2. Slot 4 must still fail.